When a record is copied into another database, the copy silently takes only the part of a long text field that the sheet shows. The source record keeps its full text, but the new record ends up truncated and nobody is told. The copy-to command should warn the user which columns were copied only in part, the same way the plain copy command does. Otherwise data is lost without notice.

`fuzhidao_Click` reads the sheet into `source` and then calls `copyInto` in one of two ways. It calls it at once, or, when a password is needed, it stores a `carryOut` lambda on `form3` so the copy runs after the password dialog. `copyInto` may switch databases and reread the recordset, and then calls `appendRecord(&source, &appendFailure)`. `appendRecord` can now take the list of cut columns and show `copiedInPartText` once the new record is pending. `beginCopy` already passes `shownInPart()`, so copy-to is the remaining path that gives no warning.

The cut columns have to be taken from the record shown before anything moves. I take them next to `binder_.read()` in `fuzhidao_Click`. After a database switch, `shownInPart()` would describe a different recordset, or no current record at all. So I capture the list as `cut`, put it into the deferred lambda with `source`, and pass it through `copyInto` to `appendRecord`. `copyInto`'s declaration needs the new parameter too. I keep `failure` working: the warning is shown only on success, and a failed append still goes through `notMade`.

A test should copy a record with a text longer than `textReadLimit()` into another database, both directly and through the password path. It should check that the message names the right columns. It should also check that no message appears when nothing was cut.